The constructor of the text area edit dialog does everything in one long block. It builds the edit menu, the view and action buttons, the text box and preview, two inline handlers, and the size and placement arithmetic. This makes it hard to read and hard to change: moving a button or changing the help text means working through unrelated setup. I want the construction split into readable, separately named steps, with the text-change handling and the font-size help as ordinary handlers. The dialog must look and behave exactly as it does today.

Today the constructor of frmTextAreaEdit makes a QMenuBar and fills the "編集" menu, with the checkable alignment and view actions. It then creates the three view buttons from the list "字入力", "HTML", "ソース" and the two Command1 buttons. It wires Command1[0] to accept, and Command1[1] to an inline lambda that shows the long font-size table through msgBox. Next it creates Text1 and the hidden WebBrowser1 and connects textChanged to another lambda. That lambda returns early when SourceView or m_applying is set, converts newlines to "\r\n" and stores the result in m_area.Text. Finally it computes the inner width and height from the thumbnail size and resizes with the menu bar height on top, places every widget, calls markAlignment and then Command2_Click(0).

Nothing is broken. The problem is that a single function carries menu building, button building, layout maths and two behaviours. The two lambdas are the worst part, because the text-sync rule and the help message can't be found or named on their own.

I'll keep the constructor as a short sequence. It builds the menu into the bar, builds the buttons, creates Text1 and WebBrowser1, connects textChanged, places the widgets using the bar's sizeHint height, marks alignment, and selects view 0. The menu code goes into buildEditMenu(QMenuBar*). Button creation and wiring go into buildButtons. The sizing and setGeometry calls go into placeWidgets(int top), with the menu height passed as top rather than fetched twice. The lambdas become the member functions Text1_Change and showFontSizeHelp, connected by pointer-to-member. I prefer that to lambdas calling helpers, since the slot names then say what they do. Only the function declarations go into the header, plus a forward declaration of QMenuBar.

One detail needs care. placeWidgets no longer sees the constructor's thumbWidth and thumbHeight parameters, so it reads m_thumbW and m_thumbH instead. I still need to check that those members exist and are set from the parameters in the initializer list, before the body runs. If they are only set later, the dialog would come up at the minimum size. I should also keep the order of creation intact. The buttons are made before Text1, as now, so the tab order and stacking are probably unchanged. The textChanged connection is still made before Command2_Click(0), so any text that view switch loads still reaches the handler, which guards with m_applying as before.

The help text has to stay identical, character for character. That includes the spacing in lines such as "  8,9      → 8  :  1", the kCrLf breaks, the OK-only button and the title "テキストエリア編集". Only the line wrapping of the string concatenation changes. The geometry maths stays the same: max of 158 plus 855 twips against thumb width plus 8 plus 1575 twips, the height rule, 975×375-twip buttons at 960-twip steps, and the two Command1 buttons at 480 and 960 twips below top.

A test should open the dialog with a known thumbnail size. It should check the window size and the positions of the Command2 and Command1 buttons against the current formulas. Typing into Text1 in the plain view must put CRLF-separated text into the area's Text, and doing the same with the source view on must leave it untouched. Clicking Command1[1] must show the same message. The first view must be selected on open.